On Windows the error log writes mixed character sets in one line. The fixed message text comes out in Windows-1252. A site code's accented letter in the line prefix and the system's error description come out as raw UTF-8. Every log line should be entirely in the log's character set so it reads correctly.

Today each piece is converted where it is built. `SystemErrorText` runs only the "Errore n°" prefix through `ToLogCharset` and then appends the code and `SystemErrorDescription` unchanged. `WriteMessage` converts only the string-table text. `WriteLine` hands the prefix from `LogPrefix` to `FormatLogLine` without conversion. Any non-ASCII byte outside the string table therefore reaches the file as UTF-8. Converting piece by piece at each caller is what the code invites, but it is easy to miss a piece, and the prefix and the system description are the ones already missed. So I keep every text handed to the log in UTF-8, the same as the rest of the program (configuration, paths, system descriptions). I convert once, in `WriteLine`, around the whole formatted line. I will state this contract in the header.

`SystemErrorText` then returns UTF-8. Its test should expect the plain UTF-8 string. The system-error log test should expect the whole "Errore n° 2. " plus the description converted together. `CutMessage` now cuts UTF-8 text rather than converted text, and whether its length limit counts the same still needs a look. Because paths are UTF-8 too, the Windows file system should switch to the wide calls, including the `GetDiskFreeSpaceExW` lookup.